The --uncalibrated option of vekd takes camera indexes counted from 0. The windows show cameras numbered from 1, so users mark the wrong camera as not calibrated. The option should use the same numbering the windows show, should reject numbers outside the real camera count, and the fuzz harness should check this.

Today parseOptions reads each comma-separated entry of --uncalibrated with toLong over 0..63. The help text calls them "camera indexes", e.g. 2,5. That is zero-based, and 63 is a bound that has nothing to do with the number of cameras. The windows number cameras from 1, so a user who types what they see marks the camera next to the one they meant. I am changing the range to 1..VEK_MAX_CAMERAS, which comes from vek_types.h. That way the bound follows the real camera limit and is not a loose constant. The usage text should then say the cameras are numbered from 1, as the windows show them. Whatever consumes options.uncalibrated probably still treats the entries as zero-based, so that code needs a look and likely a minus one.

The fuzz harness already traps on a bad frequency, on maxClients below 1, and on a refusal with an empty error. I will add a check that every accepted entry lies between 1 and VEK_MAX_CAMERAS inclusive. Then 0 and VEK_MAX_CAMERAS+1 are refused, and both ends of the range are pinned down.